The start-up decodes two files ahead on threads of their own: the picture archive and the title's picture. Each does it with its own copy of the same logic. Each reads the file, remembers its length and hash, decodes, joins and then hands over on a match. The two copies already differ. A failing title decode is caught, but a throw from the archive decode is not. I want one shared behaviour for "read and decode this file ahead, hand it over if the start-up reads the same bytes", so both files act the same and a third can be added without a third copy.

Today ArchivePicturesAhead and PictureFileAhead each hold a DecodedBytes, a result member, a taken_ flag and a jthread. Each writes its own worker lambda and its own Take. The lambdas share most of their steps: ReadWholeFile, an early return on empty bytes, remembering size and hash before decoding, decoding, then platform::EndPictureDecodingThread. Take joins the worker and compares the given bytes against the remembered length and hash. It hands the result over once and afterwards always answers nothing. The only real differences are the result type and the decode call. PictureFileAhead also wraps its decode in a try so that a failure is never handed over, while the archive worker lets a throw out of the thread. If DecodeArchivePictures ever throws, that probably ends the program.

I plan a class template, FileDecodedAhead<Decoded>, that owns the worker, the optional result, the size and the hash. It takes the decode step as a std::function over a std::vector<uint8_t>&, a mutable reference, because LoadPictureFromBytes restores the bytes in place. For that reason the hash still has to be taken before decode runs. Each derived class becomes a final class whose constructor only passes the path and a lambda. Virtual dispatch is another option the code suggests, but it would not work here. The worker starts in the base constructor, before the derived part exists, so a virtual decode call from the thread would be a hazard. Passing the callable in avoids that entirely. I make the base constructor and destructor protected, so the template is only used through the two named kinds and never deleted through a base pointer.

Because the worker and Take now live in a template in the header, ReadWholeFile and the hash can no longer stay in the source's anonymous namespace. I move them into an archive_pictures_detail namespace, declare them in the header, and rename HashOf to HashOfBytes. The header also needs <functional>. DecodedBytes goes away. I replace its `size_ > 0` test with "a result is present", since decoded_ is only filled when the decode ended. size_ and hash_ are written in the same place, so the match is only taken against a completed decode.

Several edge cases stay as they are or get tighter. I keep the jthread as the last member, so it is joined before decoded_ is destroyed. The lambda only touches base members, which are initialised before worker_ by declaration order. When Take does not match, it resets decoded_, just as the old code cleared pictures_, so the memory is let go either way. A second Take finds nothing, as before. For the picture, std::optional<std::unique_ptr<Surface>> still carries "bytes were no picture" as a present null pointer, unlike "nothing decoded". When a decode throws, the catch now applies to the archive too. EndPictureDecodingThread is still reached on that path, but it is still skipped when the file is empty or unreadable. That is how both workers behaved before, and I am not changing it here.

Callers of Take keep the same signature and meaning, so the start-up code probably needs no change. It is still worth a look that nothing referred to DecodedBytes or the derived classes' old private members.

A test should pin down the following. A matching Take returns the decoded result. Bytes that differ in length or content return nothing. A second Take returns nothing. An unreadable or empty file returns nothing. A title file that is no picture comes back as a present null pointer. A decode that throws, for the archive as well as the picture, leads to Take returning nothing rather than the process stopping.